The optional-content pass that rewrites page content has its own copy of two walks the compliance code already does elsewhere. It gathers annotation appearance streams by hand, so an appearance shared by several annotations or states is rewritten each time it turns up. It also reads XObject and Pattern resource dictionaries with no limit on the number of entries, which a damaged file can abuse. The pass should visit each appearance once, as the other content checks do, and read resource categories within the same entry bound as the rest of the compliance code.

Today the page method does three things. It rewrites the content streams. It walks the page resources. Then it loops over the annotations from the end: it erases those whose OC is not visible, and for the rest it calls Form on the normal appearance, or on every stream state of a normal appearance dictionary. Resources iterates the XObject and Pattern dictionaries directly with DictBegin and HasNext, and it has no cap on entries. Nothing in the annotation loop notices when two annotations, or two states, point at the same stream, so such a stream is passed through Form more than once.

ContentWalk already declares AppearanceStreams(page), which returns each normal appearance or state once. The colour checks have a bounded ForEachEntry that skips null values and stops at 100000 entries. I am moving ForEachEntry into ObjUtil so this file and the transparency walk's CharProcs loop can share it. I am keeping the erase loop separate and running it first, so that AppearanceStreams probably sees only the annotations that survive. That matches the old rule of skipping appearances on hidden annotations, though I still need to confirm it reads the annots array after the erase. One small difference: the old loop skipped non-dict entries outright. Now they go to FindIn on a non-dict, which probably yields null and counts as visible, so they stay. The lambda in Resources keeps the IsStream test because ForEachEntry only filters out nulls. The Annot.h and PageContent.h includes can go once the loop no longer uses them.

A test should cover three cases. An appearance stream shared by two annotations is rewritten once, not twice. An annotation with an invisible OC is removed and its appearance is not walked. A Form XObject and a type-1 pattern in the resources are still entered as before.